The sources are laid out inconsistently. Some switch cases put the return on the same line as the label while others do not. Some connect calls and lambdas wrap at different widths from the rest. Include order also varies. The code should read uniformly under the project's formatter settings, with behaviour unchanged, so that future edits produce clean, reviewable diffs instead of incidental layout noise.

In ConnectPlayWindowCommands, the onAction helper opens a brace-bodied lambda across three lines. The btn_sMonitor connect wraps, but the btn_full connect just above it stays on one line. PlayerOf writes each case label and its return on a single line. Other sources follow the same habits: Player and StatusTextIndex use one-line cases, some range-for initializer lists are hand-wrapped, and a test file's includes are out of order. None of this is a bug. It is hand formatting drifting from what the formatter produces, probably because the column limit and the short-case setting are not being applied everywhere.

I'll rerun the formatter across the affected files rather than hand-edit only the spots I notice. That way the results match the configured column width and break each case's return onto its own line. Every edit is whitespace, line breaks or include order, so the mappings in PlayerOf (1 to mp1, 2 to mp2, 3 to IMP, otherwise nullptr) and the signal connections stay identical. No new test is needed. The existing tests should pass as they are, and a formatter check should now report no differences.